When a server limits how many flows one address may have at once, it resets the extra flows. Under Wine that reset shows up as an orderly close. The client then treats the refused flow as a server that simply closed, and the run can go on with fewer flows than it asked for. A refused flow should fail the run at once, with an error that names the refusal, on every platform.

In run_download, a receive that returns 0 always ends the flow as FlowEnd::server_closed. Only a reported error can mark it refused. Wine reports a reset that arrived while no receive was pending as an orderly end. So a flow the server turned away looks like a normal close, and the run can go on short of flows. I'll call it refused when the flow closed before its first byte (total == 0) and it is one of several: plan->flows > 1 or a bidirectional test. A lone flow closed that way is a server that sends nothing, and I'll let the session name that case as before rather than calling it a refusal.

failure_text currently builds its message from error_words(r.error). A refusal recognised from a close carries no error code, so when r.error is 0 I'll say "closed before sending anything" instead. The fake server's stream_limit needs a closing mode. The refused-flow session test should then run twice, once with a reset and once with a close, and check the same "refused flow … of 4 of the download" prefix and the quick failure both times.